The host's database types (DataBase, MemoryReadStream, MemoryWriteStream, Journal) live in the global namespace today, while the rest of the host code sits under host::. That invites clashes with plug-in or SDK names and hides where these types belong. The types should be reached under the host's database namespace, and every user, including the test helpers, should still build and behave exactly as before.

In this test helper file, WriteImpl builds a MemoryWriteStream on the object's database, and ReadImpl builds a MemoryReadStream from the bytes. Both hand the stream to the entry's readWrite factory. A small stream wrapper class holds a MemoryWriteStream member, and the model test fixture owns a std::unique_ptr<DataBase> named "model test". All of these name the types unqualified, so they rely on them being global. Once the types move into host::db, every such name has to be spelled host::db::, and that covers the fixture's member type and its make_unique too. I could add a using-declaration or a using-directive at the top of the file instead. But the other call sites I'm updating (the attribute framing code, the session setup, the document list and its header, the conversion and damaged-stream tests) all write the full qualification. Keeping to that is uniform and doesn't pull a whole namespace back into scope, which would partly undo the point of the move.

This is only a rename: constructor arguments and calls such as TakeBytes, GetBytes and GetError stay the same. So nothing here should change behaviour. The existing round-trip and truncation tests built on these helpers are the check, and they should compile and pass unchanged. It's still worth a look for any remaining unqualified DataBase, Journal or stream names elsewhere in the project, since any that remain would fail to compile.